Decoding LH5 data runs slowly on blocks that barely compress. The encoder now writes such segments as plain literals of eight bits each, with no matches, but the decoder still sends every byte through the table lookup. The fast loop's guess at where a second literal starts also wastes work when literal lengths in a block vary. Decoding should get faster on these blocks, and on ordinary runs of literals, without changing the output. Incompressible input is common in archives, so this matters. Every existing stream must still decode exactly as before.

Today `ReadBlockHead` builds the fast tables and then counts, over the `FastChar` entries that hold literals, how many bits each one takes. It stores the most common count in `LikelyLiteralBits`. The fast loop in `Expand` looks up two entries before each refill: the one at the top of the register, and the one `likely` bits further on. It then merges them without a branch, and the second counts only if the first took exactly that many bits and the second is also a literal. When the guess is wrong, that second lookup is wasted, and every step pays for the comparison and the masking. In a block where the encoder sent raw bytes as eight-bit literals, the loop still decodes one or two symbols per lookup when it could just copy bytes.

If every one of the 256 literal lengths is 8 and every match symbol has length 0, the canonical code gives each byte the code equal to its own value. No match can occur. The block's bits are then its bytes in order, read most significant first. So I plan to compute an `IdentityBlock` flag in `ReadBlockHead` instead of the histogram, and keep it in a local in `Expand`. The local also has to be refreshed where the careful path reads a new block head, which is where `likely` is refreshed today. In an identity block, the loop refills the word and stores the top eight bytes of the register with a single big-endian store (a byte swap on little-endian hosts). It drops 56 bits and moves on by seven. Seven rather than eight is deliberate: it is what I can be sure the register holds after a refill. The 8-byte store writes one byte past the seven that count, so I still need to check that the output has slack beyond `stop`. The existing two-byte stores already write past what they count.

The copy's step count has to be bounded like `FastSteps`. Enough bytes must be buffered that every refill finds a whole word: at least 15, and `(buffered - 8) / 7` steps. There must be room before `stop`, not `fastStop`, since no match needs room here. And `blockLeft / 7` steps must remain so the copy never crosses into the next block's head. Whatever is left, fewer than seven bytes of the block, falls through to the normal loops.

For ordinary blocks I drop the speculation. Each step looks up one entry before the refill. If that entry is a literal, the step drops its bits, looks up the entry now at the top and takes it too if it is also a literal, so one step yields up to four bytes. This is a real dependent lookup with a branch, but it never guesses. That only works if every step leaves at least `kLH5CharTableBits` behind it. So the refill that used to sit inside the step moves to one check before the inner loop, and I need to confirm that holds after a match. In `BuildFastCharTable` I make the pairing of two literals branch-free, adding a second-literal term that is masked to zero when it does not fit. Whether the bits behind a literal hold another literal is unpredictable, so a branch there would mispredict. I also have to check that the step's worst case still fits the input bound `FastSteps` assumes.

The encoder change that writes these raw blocks belongs with this, and `TLH5Decoder` loses `LikelyLiteralBits` and gains the flag.

Tests should round-trip incompressible data through the encoder, with lengths that are not multiples of seven and blocks that end partway through the output buffer. They should also check that a block with all literals at 8 bits but some match symbol of nonzero length is not treated as an identity block, and that streams with mixed literal lengths, including pairs and runs of two-literal entries, decode byte for byte as before.